After Calculate, a pupil gets the row's numbers and a one-line explanation per result cell. There is no worked solution of the whole row, step by step, that a lesson view could present (for instance alongside a segment picture of the mixture). Such a solution should be available after each Calculate. It must use the numbers the pupil actually sees in the cells, not the solver's unrounded values. It must also disappear as soon as anything in the worksheet changes, so it never describes a stale row.

Today Calculate solves the current variant's row with SolveRow, formats it with FormatRow, writes the texts with WriteRow and keeps the exact values in solved_. Nothing holds a step-by-step solution. The explanation code builds formula text through a private Number helper, so there is no reusable way to write a formula with arbitrary operands. I am splitting that into WriteFormula, which takes an operand callback, and NumberOperand, so the step-by-step solver can print formulas too. The header needs an optional solution member and an accessor that returns nothing when no solution is current.

The solution should check against what the pupil reads. So before writing the row, I parse each formatted text back with ParseCellNumber into a copy of the exact values and hand that to SolveStepByStep. Some values cannot be read back: the largest double, for one, is shown as 1.79769313486232E+308, which no double holds, so the parse raises ArithmeticFault. For that column I keep the solver's own value rather than failing the whole Calculate. I build the solution before moving the texts into WriteRow, and only assign solution_ after the row is written.

Invalidation matters as much as creation. SelectVariant, ClearAll and a successful SetCellText must each reset solution_. Otherwise a pupil could edit a given and still see a solution for the old numbers. Tests should cover several things. After Calculate a solution is present and built from the rounded shown numbers. It is gone after each of the three changing commands. A row containing the largest double still calculates, with that value kept exact.